The desktop build of Zifferix takes only --zoom on its command line. A teacher who wants a child to land on a particular game, or to have a difficulty level already picked, has to tell the child which options to click on the start screen. A link can already preselect these on the web. The command line should do the same, using the same short German game and level names. A bad value should be refused with a clear message that lists the names that work. The help text should describe the new choices.

Today parseOptions handles --help and --version, and then takes only --zoom, either as --zoom=F or with the value in the next argument. Anything else is refused as "unbekannte Angabe „…“". The zoom handling is written out inline. The code checks the "--zoom=" prefix, reads the value with a fixed substr(7), falls back to the next argument when the bare name comes with one, and runs factor on the value. If I copied that block twice more, for a game and a level, the function would grow three near-identical branches, each with its own hard-coded offset.

The names are already shared. The new header holds kGameNames and kLevelNames, the lookup named and the listing namesOf. On the start-screen side, a static_assert ties those tables to kGames and kDifficulties, and frmstart::choose selects the options. So this file only has to turn arguments into a Choice and fill options.choice.game and options.choice.level. The screen acts on that choice elsewhere. It probably calls choose at startup, but I still need to check that the wiring exists.

I want one path for every option that takes a value. A small table, kValued, maps each name ("--zoom", "--spiel", "--stufe") to an enum. The function valued matches an argument against the table and returns the option and its value. The "=" form is computed from the name's length, which removes the magic 7. The bare name consumes the next argument when one exists. A second function, take, stores the value in Options, or returns the refusal's text when the value is no good. parseOptions then reads as "find the option, take it, refuse on error." A quoted helper puts the „…“ quotes in one place, and the unknown-option message uses it as well.

For edge cases, the "=" match requires the character right after the name to be '='. That way "--zoomx" or "--spielen" is not mistaken for an option, and falls through to the unknown-argument refusal. A bare "--spiel" as the last argument has no value to take. It is refused as unknown, which is how "--zoom" alone already behaves. "--spiel=" with an empty value reaches named and fails, so it gets the "braucht eines von …" message with an empty quoted value. A repeated option simply overwrites the earlier one. Game and level each stay optional, so either can be given alone. The grammar differs between the messages on purpose: "eines von" for Spiel, "eine von" for Stufe.

The usage text gains both options and lists the valid names through namesOf, so the help can never drift from the tables. It also notes that the game only starts with „Los und hopp“, because choosing a game only preselects it on the start screen. The column alignment widens to fit "--spiel=SPIEL".

Tests should pin down several things. Both forms must work for each option: --spiel=waage, --spiel waage, and the same for --stufe. They should land in choice as the right indexes. An unknown name should produce the exact refusal, listing all the names. Near-miss prefixes like "--spielx=uhr" should be refused as unknown. A bare option at the end should be refused. --zoom must keep behaving as before, including its message. It is also worth checking that the usage string contains the game and level names.